The codebase's formatting is inconsistent. Some calls and signatures are wrapped at a narrow width although they would fit within a wider line limit. Short single-statement bodies also sit on the same line as their conditions. The code should follow one wider, uniform style, so that reading it and reviewing changes stays predictable.

In this end-to-end test, the call that measures the frequency of the note at key 60 is wrapped to a narrow column. The argument list continues under the opening parenthesis of e2e::Frequency. Under the wider limit the project is moving to, the whole call fits on one line. The style then breaks after the assignment's equals sign and puts the complete call on the next indented line. It does not keep the column-aligned continuation. This matches how the other sources are being reflowed, such as the find_if call in FxChain::add.

This is purely a layout change. The offsets 0.1 * rate and 0.5 * rate, the casts, the expected pitch from A 440 and the 1% tolerance in EXPECT_NEAR all stay exactly as they are. I won't add a test for this. The existing test should pass unchanged, and a clean build is enough to confirm that nothing but whitespace moved.